When a text field has the caret, keys that should never turn into text end up in it. Keys pressed on a screen before any field was clicked are typed into the field once it gets the caret. Ctrl and Alt chords such as Ctrl Q or Alt F4 stop reaching their shortcuts while a field has the caret. A field should take only what the user types after giving it the caret, and should leave modifier chords to their shortcuts.

Right now PollTextField takes the oldest queued press and zeroes its keyState entry. It spares only LShift, RShift and Esc. A Ctrl or Alt press taken by a field therefore loses its flag, and the shortcut that checks keyState[kKeyCtrl] or keyState[kKeyAlt] never sees the chord. I'll put the test into a shared IsModifierKey that covers Shift, Ctrl and Alt, and use it here and in RunTextInput, which has the same Shift-only check. A second hand-written list in each place would just drift again. Esc keeps its exemption so that one Esc still closes a screen.

The stale typing comes from the key queue. Presses made on the screen before any field had the caret sit in the queue, and a field clicked later types them. In HandleWidget I'll flush the queue when a click gives a field the caret. I'll do it only when that field's state is not already 1, so clicking inside the active field to move the cursor loses no typed text. A related leak happens when code acts on a key by its flag, for example Esc, Enter or the arrow keys in the file requester. Zeroing only the flag leaves the press queued for a field, so those places should call KeyQueue::Consume instead. Tests should cover three cases: keys pressed before the click never appear in the field, Ctrl Q still fires while a field is active, and a second click in the active field keeps pending input.